When a static text line has a markup fault, the rest of the line from the faulty piece on is shown exactly as written, so readers see raw tags and braces. That part of the line should show only its text, with tags and stray braces left out, and the fault should still be reported once. Separately, a text block is only asked for its height, but drawing a block can leave the pen somewhere other than its height below where it started. Whatever places content after a block needs to know where the pen really ends up.

Today a parse fault in StaticTextLine::Parse reports through CHECK_TEXT and then adds the remaining string as one literal, tags and all. The block class declares GetHeight out of line, and the common base only offers GetHeight, so anything placing content after a child cannot tell how far drawing actually moved the pen. The block's own comment suggests why these differ: its offset equals the pen movement only when every nested block lowers the pen by its own height.

For the fault case I want a static helper, WithoutMarkup, that drops each "{" up to the next "}" and any stray brace. Parse's fail path then adds WithoutMarkup of the remaining text instead of the raw text. Parse should walk the original markup by index, so a fault can hand over a start position and the fail path can take the substring from there. Making the helper static keeps it usable without a line instance and easy to test. I keep the rule that the fault is reported once.

For the pen, I add a pure virtual GetPenDrop to StaticTextDivOrLine. A line returns its height, since drawing moves it down one line. The block stores _height and _penDrop, fixed at the end of ReadContent, and returns them inline. The tree never changes after reading, so working both values out once is fine, and it avoids walking the children on every call. Other subclasses of the base, if there are any, must implement the new method, and the code that currently advances the pen past a block by its height probably needs to switch to GetPenDrop. Both still need a look.

Tests should pin down the following. WithoutMarkup on plain text, on well-formed tags, on an unmatched "{" or "}", and on an empty string. A faulty line such as a stray "}" or an unknown tag yields the leading runs plus one span with no braces. GetPenDrop equals GetHeight for a line. For a block with nested blocks, the pen position after Draw matches GetPenDrop.